A TCP client connection can make the server hold an unbounded amount of memory. Reading already pauses while a connection's outstanding bytes are above the high mark. A short request, though, can be answered with many device reports, and every request already received is still handed to the worker and answered. A client that keeps sending but never reads its answers can pile up answer data far beyond the limits. Requests already received should wait while that connection's unwritten answers, or all connections' unwritten answers together, are over the mark. They should go on once there is room.

At present `deliverCounted` hands every received chunk straight to the protocol. `send` counts answer bytes through `take`, and writes release them through `release`. Reading pauses on the outstanding count, and `resumeReading` runs when the gate opens. That bounds how much the connection reads. It does not bound what the worker produces from data already read. One 1 KiB request answered at a hundred times its size adds far more than the high mark in one step, and nothing stops the next received chunk from being delivered on top of it.

I want a second gate in front of delivery. It should look at answers specifically, because answers are what grows without bound. It also has to cover both the connection alone and the sum over all clients. So I keep a per-connection `answerBytes` counter and have `FlowGate` keep a global count. The global count gets its own hysteresis flag, `answersOver`, set above `highMark` and cleared below `lowMark`. When the flag clears, `FlowGate` wakes the same waiter list the gate already uses. That lets me reuse `gateOpened`, which posts `resumeReading`. There I also queue the held delivery. Keeping a single waiter path is simpler than adding a second callback interface.

On the connection side, `send` adds to both counters. Every place that gives answer bytes back switches from `release` to a new `releaseAnswers`: the write completion, the queue clear on close or error, and the drop in `doSend` when not connected. `releaseAnswers` subtracts from both counters and still calls `release`, so the outstanding accounting does not change. When the count drops below `connectionLowMark` from at or above it while held, it queues a delivery. The destructor also has to return any remaining answer bytes to the gate, or the global count would leak when a connection dies with unwritten answers.

Delivery happens on the worker. While `answersMustWait()` is true, or while already holding, `deliverCounted` appends to `heldInput` instead of delivering. That keeps the order of requests intact. `deliverHeld` runs as a worker command. It hands over at most `rxBuffer.size()` bytes at a time and queues itself again if more remain. That way the answers to each slice are counted before the next slice goes out. Handing over the whole backlog at once would defeat the point.

The tricky part is the race between setting `holding` and someone making room. `hold` sets the flag, registers with `waitForAnswerRoom`, and only then checks `answersMustWait()` again. If room already appeared, it queues the delivery itself. Room made before the flag was set is caught by that recheck. Room made after it is caught by the writer or gate, which sees the flag. A spurious `deliverHeld` is harmless, because it rechecks and holds again. `resumeReading` also queues the delivery when holding, which covers gate wakeups.

A test should use a protocol that answers each delivery with a hundred times its size. The client sends many kilobyte chunks and never reads. The test waits for outstanding bytes to pass the high mark, drains the worker queue, and checks that outstanding stays under roughly twice the high mark plus one slice's amplified answer. Without the hold, it would keep growing with every request.